The Windows UI test fixtures each build a MainFormServices by hand, listing every real system service in order. This is duplicated across test files and breaks in every fixture whenever a service is added or reordered. Tests should get this wiring from one shared place.

Today the command-line commands fixture constructs TKVFORM with a brace-initialized MainFormServices. It passes prompter_, SystemFileSystem(), registry_, UserSecretProtector(), SystemFolders(), SystemDrives(), SystemNetwork(), SystemClock() and subsystems_ positionally. The main form fixture repeats the same nine-argument list. Only the prompter, registry and subsystems differ per test. The rest are always the real system implementations. Because the list is positional aggregate initialization, adding a field or reordering it forces edits in every fixture, and a mismatch could silently pair the wrong service.

I'll add a shared helper header under tests/support/win with a function in the testing namespace. It takes the three fixture-owned objects and fills in the system defaults. Both fixtures then call it. I'm keeping the per-test objects as arguments rather than having the helper own them, because the fixtures script the prompter and inspect the registry and subsystems. Anything the helper returns must not hold references to temporaries that die early. The returned services probably need to own or outlive the default service objects, and I still need to check how MainFormServices stores them. Existing form tests should pass unchanged.